The Python module offers whole-dataset entry points such as cosine_join_arrow and cluster_canonicals_lsh_arrow, but a distributed pipeline needs to run one stage per worker on its own batch. The module should expose batch-level kernels, callable as lsh_band_hashes, verify_pairs, cluster_block_min and cosine_join_blocks, so pipelines can shard the work.

This header declares the module's entry functions and their doc strings. The module's method table names each entry through SIMSIEVE_ENTRY. Today those entries cover the whole-column operations: ratio_columns, close_matches_scores and the *_arrow functions, while add_cosine_joiner_class adds the CosineJoiner class. There is nothing a worker can call on a slice of the data. I am putting four new kernels in a separate entry_kernels.cpp instead of adding to an existing translation unit, so they stay grouped. That means this header needs a declaration for each entry and an extern for each doc string, set up the same way as the existing ones, so that the method table can reference them.

The kernels take columns that may come from Arrow or from sequences. A pandas Series without pyarrow installed has to fall back to the sequence path. import_column_if_exported handles that case. release_column drops an imported column while keeping a pending exception pending, because a producer's release callback may run Python code. Tests should call each kernel from Python with both Arrow and list inputs. They should also check the pandas fallback and check that an error raised inside a kernel still reaches the caller after the column is released.